When a floating-point stop happens while a bracket is being solved, the message names the experiment and gives only the bracket's ordinal number, "at bracket 2". That number is hard to match against the data. The message should give the bracket's pressure and temperature instead, so the failing bracket can be found directly in the experiment record.

Today the death test expects the runtime-error prefix "while solving the equilibrium of experiment 6 at bracket 2". So the context message built around the solver call in calcass carries the experiment number and a bracket index. An index means little to someone reading the experiment file, because brackets are defined by P and T. I want the message to say "at P = 8 kbar, T = 933 K". Pressure goes out in kbar as the record gives it. Temperature goes out in kelvin, converted from the 660 C that six() sets. That conversion is the main edge case: the message must use the value the solver actually works with, and it should print as a whole 933 with no fractional noise. Records with paired brackets probably need checking too, so the P and T come from the bracket being solved and not from its partner.

The code that formats the prefix lives elsewhere and needs changing to read the current bracket's P and T. The test keeps its setup: trapsatsecond stops at the second solve, the experiment is unpaired, and the exit code stays 200. Only the expected text and the explaining comment change, and the regex pins the exact number formatting.